The data module has no start-up or shutdown sequence. Nothing loads settings and installation values, reads the command line, logs in, applies the role gate, or loads filters and projects. A cancelled or failed login does not cleanly end the program either. The module should own that whole lifecycle so the application starts and stops predictably.

Today the class declares the record-event handlers and a private binder for the preparation and before-close handlers, but it has no entry point for start-up or teardown. The order that makes this work is settings and installation values, the command line, the login and silent connection, the role gate, then filters and projects. It has to run once, after the record events are bound. I am declaring DataModuleCreate taking the arguments without the program name, and DataModuleDestroy to disconnect once even when the server is gone. I am also adding before-connect and login-failure handlers on IB_Connection1. Once a login is cancelled or the program is ending, further connection attempts are refused silently rather than re-prompting. The last refused login shows an error box and then ends the program.

To keep the module free of UI dependencies, termination and closing the main window are callbacks. onTerminate falls back to asking the application to quit when it is empty. closeMainWindow returns false when no window exists yet, which matters because failure can happen during start-up. terminationAsked records that an end was requested, so the before-connect refusal and repeated failures behave consistently. SchemaCacheFolder is only for display in the preferences. The definitions live under datamodule/startup/ and still need writing. Tests should pin down a few things. Destroy should disconnect only once. Connection attempts after a cancel should be refused. A login failure with no main window and no onTerminate should end in a quit request with terminationAsked set.